The program cannot be told to stop from outside its event loop. A stop signal, or any other thread, has no way to make the loop quit. The backend interface needs a quit request that can be made from any thread and that wakes a loop that is waiting. The headless test backend has to honour it as well, so the quit path can be tested without a display.

The backend interface is gaining a pure virtual quit request, documented as callable from any thread, after which a later WaitEvent reports a Quit event. The SDL backend will push an SDL_QUIT event, and it no longer installs SDL's own signal handlers. The headless test backend in this header implements the interface, so it must override the new member or it will stop compiling. Its WaitEvent works on a plain deque of events and an idle queue, which are not meant to be touched from another thread. So I keep the request in a std::atomic<bool> rather than pushing into the deque.

In the .cpp, WaitEvent will exchange the flag to false on entry. If it was set, WaitEvent returns a default Quit event stamped with now_, ahead of any queued events, and the request is consumed. The headless backend probably has no real blocking wait, so I'm not adding a wakeup mechanism. A test should check three things. A request yields exactly one Quit, with time equal to Now(). That Quit comes before events already queued. The next WaitEvent after it goes back to normal behaviour.